A "qrx_sata" drive model in a machine description resolves its family against the maker's NVMe families, not its SATA ones. SATA drives such as a QC1300 therefore cannot be configured correctly. The family field for these drives should accept and list the SATA families, and should fall back to a sensible SATA default when it is missing or invalid.

Today ConfigFromDescription treats every kind other than "foreign_nvme" the same way. It builds the error list of valid names from Families(), reads "family" with a default of "QC1200", and looks it up with FindFamily. The QC1300, QC1400, QC1600 and QC1800 exist only as SATA families, so a qrx_sata drive naming one of them fails as "not one of the maker's families". A QC1200 SATA drive would silently get the NVMe QC1200 entry, which has PCI device IDs and a different image check and activation.

I am keeping a single code path and choosing by kind. A bool picks SataFamilies() with FindSataFamily, or Families() with FindFamily. The same choice sets the default name: "QC1300" for SATA, "QC1200" otherwise. That bool feeds the lookup, the error-list path and the fallback, so the three cannot drift apart. Matching stays case-insensitive, as before.

Tests should cover three things. A qrx_sata drive with "QC1300" resolves to the SATA entry. A drive with no family gets the QC1300 SATA entry. A bad name fails, lists only the SATA names, and falls back to QC1300. The NVMe behaviour should stay unchanged.